When a test hangs, the run hangs with it. Under Bazel, the whole test target is killed at TEST_TIMEOUT, and we lose the report, the name of the test that hung and everything it had printed. I want hard time limits. ZEVA_TEST_TIMEOUT should cap each test, and the run should stop itself a little before Bazel's TEST_TIMEOUT. A test that runs past its limit fails with a clear "timed out" message, the time it ran and the output it had written so far. The remaining tests still run, and any processes the tests started are cleaned up too.

Right now the monitor forks a test process and then waits in poll with an infinite timeout on the event pipe, the crash pipe, the pidfd and the stop-signal fd. Only four things end that wait: an event, a crash record, the child exiting, or a stop signal. So a test that never returns keeps the monitor waiting until someone outside kills us. When a stop signal does arrive, the tests that were running get reported through report_failed with empty output. Whatever they had captured is lost. ChildGuard also kills only the child pid, so anything a test spawned outlives the run.

The limits come from the environment. The options side already reads them into opts_.hard_limits: per_test from ZEVA_TEST_TIMEOUT, and bazel plus a derived run limit from TEST_TIMEOUT. The margin is a tenth of Bazel's timeout, clamped to between 1 and 5 seconds. In this file I keep a Deadlines object that learns when each test starts and ends, using the same points where r.running is updated. It also holds an optional whole-run deadline fixed when the runner is built. The poll timeout is then simply the time until the next deadline, rounded up to milliseconds and clamped to a day, or -1 when no limits are set. That keeps the event loop as it is, with no timer thread. After each wakeup I check `expired`.

When a limit runs out, I want the test's output, not just a name. The test process can't be trusted to report on its own because its thread is stuck. So I send it a dump request through a new signal handler. The handler writes records on the existing crash pipe with the new Cause::Dump. I keep dumps separate from a real crash record: a dump_open flag routes CrashOutput and CrashEnd, and records carry a `complete` bit. collect_dumps waits at most 500 ms for the wanted number of complete dumps, draining both pipes while it waits. It gives up early if the crash pipe closes, because a wedged process must not stall the monitor. The same collection now runs before killing the child on an interrupt, so interrupted tests keep their output as well. report_stopped pulls the matching dump's output and the elapsed time and passes both to failed_event, which marks the exec time as measured when time options are on.

Killing descendants means the child has to lead its own process group. Both sides call setpgid, because either may run first after fork. On kill I signal -pid and pid. In reap, waitid with WNOWAIT leaves the child unreaped, so the group id stays valid while I SIGKILL the group. Only then does waitpid collect it. The destructor goes through reap as well.

The two kinds of expiry end differently. When a single test times out, I report only that test. Its segment drops what has already been reported and goes back to the front of the queue, so the tests beside it rerun in a fresh process, unless fail_fast has a failure to stop on. When the whole run is about to hit Bazel's timeout, every running test fails with how long it ran and the Bazel figure. I print how many tests never ran, mark the end incomplete and return. Without the monitor, only a Watchdog fed the events can help, which is why the options note that only the monitor enforces the limits in full.

Tests should pin down several things. A sleeping test under ZEVA_TEST_TIMEOUT fails with "timed out after N s" and includes what it printed before hanging. Its neighbours still pass after the rerun. A grandchild process started by a test is gone after the kill. A TEST_TIMEOUT run stops early with the "tests did not run" count. A process that ignores the dump request still gets killed after the wait.